When a LAN scan is given hosts with --host, any host that does not answer simply drops out of the list with no word. The operator cannot tell a silent host from one that was never asked. The JSON output also lacks one field that names each unit in the same form the other subcommands accept as UNIT, so a script cannot pass a listed unit straight back in. The wanted outcome has three parts. Hosts that stay silent are named on standard error while the list is still printed. Each JSON entry carries a "unit" name. Bad scan options are rejected as usage errors, the same way in every subcommand.

Right now this file keeps its own WithScanOptions, which adds --no-usb, --no-broadcast, --protected, --password, --group and --host to a spec. ScanFromArgs then copies those values into a ScanRequest without checking them. Apart from a bad --group, the only failure it knows comes from ScanUnits, and that is reported with kExitFailed. Other subcommands, such as flash and the configuration commands, now share option handling from a common header. So I will drop the local helper and build the request through a shared ScanRequestFromArgs that can refuse the arguments. A refusal there is the user's mistake, so it exits with kExitUsage, and only a scan that cannot run keeps kExitFailed. I still need to check that every spec in this file which used WithScanOptions now uses the shared equivalent.

ScanUnits now takes an optional out vector of listed hosts that stayed silent. I will pass one in and print a line of the form "zbrv COMMAND: no answer from HOST" for each host. I am deliberately not failing the command: the units that did answer are still the answer, and stdout has to stay clean for JSON. The --group filter keeps running after the scan as it does now.

For JSON, "address" is "usb:N" for a USB unit but the bare AddressText for a LAN unit. That bare text does not match the udp:HOST[:PORT] form that ResolveUnit expects. So I will add a "unit" field, "usb:N" or "udp:" plus the address, and keep "address" unchanged so existing scripts do not break. Tests should pin down four things: a silent --host gives the stderr line while the exit status and the listed units are unchanged; "unit" resolves back to the same unit; a malformed scan option exits with the usage code; and "address" is unchanged.